The commit panel handles merges but treats cherry-picks, reverts, new repositories and orphan branches poorly. A branch with no commit yet shows as "(detached)". The panel cannot tell which rules git will apply to the message, whose commit is being picked, or whether the index actually differs from HEAD. It should read these from the repository the way git itself does.

Today the repository wrapper offers config_bool, branch_name and the staging helpers, but nothing that answers a string setting, the state of HEAD, or a commit's author. branch_name returns "(detached)" whenever git_repository_head fails. For an unborn branch I can recover the name by reading HEAD's symbolic target and stripping "refs/heads/". The commit tab wants to read the situation once: message_rules probably needs settings such as commit.cleanup through config_string, picked_author needs commit_author, and the unborn and detached flags come from libgit2's head checks. I am moving the refusals for "nothing staged" and "empty message" into the commit's thread, so it needs index_differs_from_head.

I compare the index against HEAD's tree and stop at the first difference. notify_cb returns GIT_EUSER, which I treat as true. When HEAD is unborn the comparison is against an empty tree, and when HEAD cannot be resolved the answer is absent. TYPECHANGE is included so that a type change shows as one typechange rather than as a deletion and an addition. Tests should pin down that a repository without commits reports its branch name "main", that head_unborn is true and that head_detached is false.